Exporting a table to CSV can land on one of the project's own documents, for example the ModbusTCPM_SetAccess.xml file, under any spelling of its path. It silently replaces that document with CSV. Both the editor and the command line should refuse such an export with a clear message and leave the document untouched.

Today export_csv_file in BulkEditing finishes editing and hands the chosen path straight to write_file_atomic, so a path that names a project document is overwritten with CSV. The CLI's table_export does the same with a->out. A plain string compare against the document names would miss spellings like "Project_Folder/./ModbusTCPM_SetAccess.xml". So I want one shared check, is_project_document, next to the CSV helpers. It should compare normalized paths against the project's three documents, and both callers should use it. In the editor I only check while a project is active. The refusal message reuses the Not_Written prefix plus a new string-table entry 2789, and the CLI prints its own line and returns 1.

The test lives in the dialog's export test. It writes "<kept/>" to the document and points choose_file at the project folder with a "." component. It asserts that export_csv returns false, that the messenger shows the combined text exactly, and that the file still holds "<kept/>".